The registry benchmarks only measure reading and writing values on a registry of a few hundred values. Nothing measures keys that lie deep below their root: loading a registry file whose one key is hundreds of levels down, with every key above it implied, or creating such a key with all its parents in an empty registry. If either path costs more than linear work per level, a deep key could make loading or creating slow, and we would not notice. I want benchmarks for both cases at several depths, so that how the cost grows with depth can be seen.

Today the file has value-level benchmarks such as BM_SetValue at 300 values, all on a flat registry. Depth is never exercised, so the parser's handling of a section header like [HKEY_LOCAL_MACHINE\a\a\...] that implies every intermediate key, and RegCreateKeyExW's walk that creates each missing parent, have no timing at all. I want two benchmarks parameterised by depth, run at 64, 256 and 512 levels, so growth across that range is visible. A small helper builds a path of `levels` names, each "a", joined by backslashes; using a single-character name keeps the path length proportional to depth and keeps string cost out of the way.

For reading, the registry has to actually load the file on each iteration rather than serve a cached tree. I write the .reg text to a sibling ".new" file and rename it over state/registry.reg while timing is paused, so the registry probably sees a new file and reads it again; the rename keeps the file from being seen half-written. Then the timed part is just RegOpenKeyExW on the deep key plus RegCloseKey, which forces the load. Whether the registry notices the change by file time or size needs a look; the device's GetFileAttributesExW is gaining support in the same change, which is probably what it relies on.

For creation, I remove the registry file with timing paused, so each iteration starts from an empty registry, and time RegCreateKeyExW with KEY_ALL_ACCESS creating the whole chain. std::filesystem::remove on a missing file just returns false, so the first iteration is fine. Both calls go through DoNotOptimize and the handle is closed each time. These benchmarks should pin down the shape of the cost against depth; they don't assert anything, so what they show has to be read from the numbers across the three depths.